The inflate symbol decoder has two problems around its bit buffer. When the byte-by-byte refill runs with exactly 56 bits already held, it loads one more byte and leaves 64 bits. If the fast loop then runs, it shifts a 64-bit word by 64 and computes a bogus input advance. That is undefined behaviour and can corrupt decoding. Separately, when one or two literals are followed by a length code, the fast loop restarts and looks up the same symbol again, wasting time on common data. I want the refill kept strictly below 64 bits and literal-then-match sequences decoded without that restart.

The fast loop in decode_symbols tops up the buffer with a word refill: it ORs load_le64(ip) << cnt into buf, advances ip by (63 - cnt) >> 3, and sets cnt |= 56. That is only well defined while cnt is at most 63. refill_checked, used by the slower step, loops while cnt <= 56. So a buffer holding exactly 56 bits takes one more byte and ends at 64. If control then returns to the fast loop, the shift amount is 64 and 63 - cnt wraps, which sends ip far past the input. The fix is to loop while cnt < 56, so the checked refill stops between 56 and 63 bits. Its comment should say that range. The fast step's bit budget assumes at least 56 bits after a refill, and that still holds.

The second issue is the literal path. After one literal, the loop looks up the next entry. If that entry is not a literal, it does continue, and so does the path after a second literal. The next iteration re-checks room, refills, and looks up the same symbol again. The third literal exists only because 3 * 15 fits in 56 bits. I would rather keep at most two literals per step. If the entry after either literal is not a literal, I refill the buffer in place and fall through to the match and exception handling with the entry I already have. That entry stays valid because the refill only ORs bits in above cnt, leaving the low bits that produced it untouched. After that second refill cnt is back to at least 56, which covers the 15 + 5 + 15 + 13 a match can use.

This changes the room the loop needs. On output, one step can now write two literals and then a 258-byte match with its COPY_OVERRUN, so the output bound grows by 2. On input, there can be two word refills in one step. The first advances ip by at most 7 bytes, and the second reads 8 bytes from there, so 16 bytes of input room covers both loads. I would also note at the loop top that cnt is at most 63 on entry, since every refill now stops below 64.

The edge cases are at the boundaries. The checked path must hit exactly 56 bits and then hand back to the fast loop. Input and output should sit within a few bytes of the new room limits when a step emits literals followed by a maximum-length match. Two consecutive literals followed by end-of-block, or by an invalid code, must still reach the checked step with the symbol's bits unconsumed.

Tests should decode streams shaped to trigger each of these and compare the output byte for byte against a reference. They should cover runs of literals interleaved with matches, including 258-byte matches at distance 1, with buffers sized right at the thresholds. A sanitizer run should also confirm that no shift by 64 and no out-of-range read remains.